Question texts are stored in Windows-1252, so a Russian word lives in them as numeric references such as "&#1048;". The spell checker, both in the editor and the command-line bank check, sees those references instead of letters, so it cannot check such text as words. It should read them as the letters the editor shows and the printed pages display.

Today both the spell bank run and the editor's check turn a question's bytes into UTF-16 with common::Win1252ToUtf16 and then into the dictionary's code page. The editor even passes the text straight through when the dictionary is Windows-1252. A reference like "&#1048;" therefore reaches the checker as punctuation and digits. I want one shared conversion in this header next to ReadCharacterReference: a Windows-1252 to UTF-16 routine that decodes a numeric reference only when the code page really lacks the character, plus a UTF-8 variant for labels and titles. It should leave alone named references, references of characters the code page has (like "&#233;"), and references without a closing ";". Any of those could be text the author typed on purpose, and rewriting them would change what the editor shows.

The lacking test has edge cases. Above 0xFFFF it accepts code points up to MaxCodePoint. Below that, it rejects surrogates and anything under 0xA0, and keeps the code only when Char16ToWin1252 maps it to '?'. Supplementary characters need two units from ToUtf16Units. Both callers need the new include. Tests should pin down a Cyrillic reference decoding, "&#233;" and "&amp;" staying literal, and a reference missing its ";" staying literal.